Closing a design with unsaved changes hides the 3D window at once, before the save prompt appears. If the user then clicks Cancel, the design stays open but its 3D view is gone. Cancel should leave every window exactly as it was. The 3D window should close only once the design is really closing.

Undo set-up has a related gap. A new design reads the undo-levels setting on its own, and the shared snapshot history that all designs use does not follow that setting. New designs and preference changes should both use the same, valid undo-level value.

When a design is asked whether it may close, `canCloseDocumentWithDelegate` first orders out and closes the shared `LiveViewController` if it is visible. Only after that does it check `isDocumentEdited()` and, for an edited design, show the save-changes alert. The 3D window is therefore gone before the user has answered. A Cancel (any button other than 0 or 1, or a save that fails) reports `done(false)`, and the design stays open without its 3D view. The cause is plain ordering: the side effect runs before the decision it depends on.

I want one continuation that runs once the outcome is known. I'll wrap `done` in a small `closing(bool mayClose)` lambda. When `mayClose` is true and the live view exists and is visible, it closes the 3D window, then forwards the answer to `done`. The unedited path calls `closing(true)` directly. The alert callback captures `closing` in place of `done` and still guards on the `QPointer` self. I could instead have every caller of this method close the 3D window itself, but this method is the one place that knows the answer, so the cleanup belongs here. A save that fails leaves `mayClose` false, so the 3D window stays open in that case too, which is what I want.

On undo, `init()` reads `defaults.getInt("UndoLevels")` directly and maps values that are not positive to 0. The preferences code elsewhere passes the raw integer to `setLevelsOfUndo` through `static_cast<size_t>`, which is wrong for a negative value. I'll route both paths through `AppController::undoLevelsPreference()`, so the interpretation lives in one place and can no longer diverge. That function still needs a look to confirm it never returns a negative value, since both callers cast its result to `size_t`.

There is also the snapshot ring behind `DoUndo`/`DoRedo`, which is global and shared by every open design. Resizing it whenever any design is created would change it underneath designs that already have history. So in `init()` I set it with `SetUndoLevels(levels)` only when the document controller's `documents()` list is empty. That is probably the case while this document is being initialised, before it registers itself, but the registration order needs confirming. When the preference changes, `ApplyPreferencesToOpenDesigns` calls `SetUndoLevels` before it resets every design's undo history, so every ring starts afresh at the new size. While touching the file I'll also replace bare `emit` with `Q_EMIT` for each `designChanged()`. That is probably so the file builds where Qt keywords are turned off or clash with another header.

A test should pin down four things. Closing an edited design and choosing Cancel leaves a visible 3D window visible and the design open. Choosing not to save, or saving successfully, closes the 3D window before `done(true)` arrives. An unedited design still closes the 3D window at once. For undo, a design created with no others open picks up the preference's level count. A second design opened afterwards does not resize the shared ring. Changing the preference resizes the ring and clears every design's undo history.